The dialog and window source files are wrapped at a narrower column than the project's formatting now expects. Long calls and braced lists are broken across lines in inconsistent places. Reformat them to the wider column limit so the style stays uniform and later diffs stay clean.

In the TForm3 constructor, the setWindowFlags call combining Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint is split over two lines. Together the pieces fit comfortably within the wider line width, so the split reflects the old, narrower limit. Other forms have the same problem. TForm1 wraps its constructor initializer list, a one-line setter body, its setWindowFlags call and RegisterMainWindowControls. TForm2 wraps its braced widget and control initializers. This is a purely mechanical reflow and needs no behaviour change.

I'm reflowing to the new width rather than hand-tuning individual lines, so every file ends up with the same layout a formatter would produce. The flag set, argument order and initializer order must stay exactly as they are. In the TForm2 braced lists, order is what matters, because those are aggregate initializations. No new test is needed. The existing build and any dialog behaviour tests should pass unchanged.